The blend page test suite mixes two kinds of test. Some drive a real page through a fixture. Others only check static data and pure formatting: the per-dial help sentence table and the value text each dial shows in the message bar. Those data checks need no page, yet they live beside the page tests. Now that the help table and the expected parameter set are becoming plain data that other tests can share, these checks belong next to the parameter and registry tests. The page suite should then cover page behaviour only. No coverage should be lost in the move.

Two plain TEST cases sit in the blend page suite, ParamHelpTable.ListsEveryDialButTheTwoOutputLevelsOnce and DialValueMessages.FollowEachDialsFormat. Neither uses the BlendPageTest fixture. The first walks kParamHelp to check that ids are unique and help text is non-empty. It then checks that every entry in kBlendDials except outputVolDb and clipCeilingDb has help, that "smoothing" has help, and how withHelp joins a value with its sentence. The second formats a table of values through dialValueMessage and blendDialIndexFor. It covers the resolution power-of-two display, ms, dB, Hz and percent units, the biChunk bin count, and a skewed fxHiCut default read back as "8000 Hz".

The help table is turning into an inline constexpr array keyed by ParamIDs. Its header now documents the same rule, that Output Volume and Clip Ceiling have no help and modulator 1's smoothing does. The expected parameter list is also moving into a shared header, so several suites can check against one copy. With both of those, the natural place for table and formatting checks is alongside the parameter and registry tests, where the new registry tests for math entries, valid blend modes and mode-name lookup are going too. Keeping them here would tie pure data checks to page test code they never use.

I am taking these two tests out of this file rather than slimming them down, because the assertions themselves are still right. They need to live again, unchanged in substance, in the test file that covers parameters and dial metadata. That includes the exact expected strings such as "Heat: 5%. Adds warmth and saturation to the blended signal." and "Clip Ceiling: -12.0 dBFS". I still need to check that the destination file includes what findParamHelp, withHelp, dialValueMessage and kBlendDials need. This file may then be able to drop includes it only kept for these tests, such as the one for std::strlen.

After the move, the page suite keeps its fixture tests, like host automation of an untouched dial and Morph driving the three level dials. The relocated tests should still pin down three things. Every dial but the two output levels has help exactly once. withHelp leaves text alone for a null or unknown id. Skewed-range defaults round-trip to their display value.